Class lookups by dotted name such as "Parameters.IntRange", "Parameters.IntSlice" and "Parameters.IntSliceList" are scattered across the parameters sources. Each one is a function-local static or a small file-local helper, and the same name string is declared again in several files. That duplication makes typos and drift easy, and a rename of a Python class means hunting through every file. The slice list input should resolve these classes through one shared, project-wide set of named lookups, like its sibling parameter files. Behaviour must stay exactly the same.

Right now the slice list file keeps its own lookups. Two anonymous-namespace helpers, int_range_class() and int_slice_class(), each hold a static Path built from "Parameters.IntRange" and "Parameters.IntSlice". IntSliceList_clone declares yet another static Path for "Parameters.IntSliceList" inside the function. Every caller does .get() on these: new_range, IntSlice_init's type checks, make_slice, IntSliceList_init's default check, IntSliceList_build, IntSliceList_load and IntSliceList_add. The group/options code and the task code have the same pattern, declaring "Parameters.IntRange", "Parameters.Group" and others locally. So the same dotted strings live in several places.

The cause is simply that no shared registry exists for these paths. Each file grew its own. I am moving the sibling files over to named objects in a shared header (core/paths.hpp, under a mod namespace: mod::ParametersIntRange, mod::ParametersGroup, mod::ParametersInput and so on). This file should follow that pattern, so I will include that header and refer to mod::ParametersIntRange, mod::ParametersIntSlice and mod::ParametersIntSliceList.

I could keep the local accessor functions and only make their bodies return the shared objects. That would leave a needless layer of indirection, and the point is one spelling per class. So I am deleting the helpers outright and calling .get() on the shared Path at each use site. That matches how the options code already calls instance_test with mod::ParametersGroup. The semantics of .get() are unchanged. It is still a Path, so resolution is still lazy at call time and not at static-init time. A user who reassigns Parameters.IntSlice is still honoured on each call, as before.

There are a few edge cases. The shared objects must exist as namespace-scope objects with the exact same dotted strings. If one is misspelled or points to a different attribute chain, isinstance checks in IntSlice_init and IntSliceList_init would start raising TypeError on valid input. I also need to check initialization order. The old function-local statics were built on first use. Namespace-scope Path objects in another translation unit are fine only if Path's constructor does no Python work and the objects are not used during another static's initialization. I believe Path only stores the string, but that is worth confirming in paths.hpp. IntSliceList_clone passes the class into construct together with IntSliceList_init, so the fast-path check inside construct is probably unaffected.

Beyond this file, the header itself needs entries for ParametersIntRange, ParametersIntSlice and ParametersIntSliceList. The other parameter files need the same swap, which I am doing in the same sweep. In the input base file that also means routing init_input and input_text through a shared call_own helper. There, the old code compared the looked-up function with is_impl and called base_init or base_text itself when it was the built-in one, and otherwise called through to the Python override. The cloning loops in the group/options and task code are being folded into a clones helper, which is separate from this file.

Tests should pin down that behaviour is unchanged. The following should all still produce instances of the current Parameters.IntSlice and Parameters.IntSliceList:
- IntSliceList with an IntSlice default
- add()
- build() from an iterable of slices
- load() from saved entries
- clone()

Passing a non-IntRange start, or a non-IntSlice default, should still raise TypeError. One test should monkeypatch Parameters.IntSlice to a subclass and check that add and load build the subclass, which confirms the lookup is still lazy.